The test that checks another user's leftovers are reported once and left alone forks a child and drops it to uid/gid 65534. It then collapses every check into a single exit code. When it fails, all it says is that the child didn't exit 0. It doesn't say whether the count, the action, the folder or the number of recoveries was wrong. I want this test to report which expectation broke, with normal gtest messages. I also want it to stop hand-rolling fork/setresuid/waitpid with a hard-coded nobody id.

Today the test is skipped unless it runs as root. It chowns the icons to a literal 65534 and builds leftovers in a world-writable folder. It then forks. The child calls setresgid and setresuid to 65534 and exits with 2 if that fails. Otherwise it runs record(BatchRun(blueToRed()), files) and exits 0 or 1 depending on one boolean. That boolean requires exactly one recovery, with action LeftForOwner, count 3 and held equal to the folder path. The parent waits and checks WIFEXITED with status 0. So a drop failure, a wrong count and an empty recovery list all look the same from outside.

I'll switch to the shared unprivileged-run helper that other tests probably use as well: UnprivilegedUser::nobody() supplies the uid and gid for the chown, and runUnprivileged takes a lambda to run as that user. Before relying on it I still need to check that it forwards gtest failures, including fatal ASSERTs, from the child back to the parent. Inside the lambda I can then use ASSERT_EQ on found.size() being 1u, so indexing found[0] is guarded. After that come separate EXPECT_EQ checks for the action, the count of 3u and held against folder.path(). Each mismatch then prints its own values.

With fork and waitpid no longer used in this file, the sys/wait.h include can go. The checks that run after the child stay as they are: every non-icon name from before must still exist in the folder. The empty first argument to runUnprivileged should keep the folder root-owned and only the pictures nobody's, and I'll note that in a comment. The test should still pin down that the run reports exactly one LeftForOwner recovery, covering all three leftovers in that folder, and that it deletes none of the non-icon files.